On an English (or any non-Chinese) system the language menu hides both Chinese entries, and on a Chinese system it hides the other Chinese variant. Users cannot switch to a language their locale doesn't match. Every language entry should always be offered, whatever the locale.

Right now `chooseStartupLanguage` fills two flags on `StartupLanguage`, `simplifiedMenuVisible` and `traditionalMenuVisible`, from `chineseLocaleOf(locale)`. `MainWindow` then hides the `SimpleChn` and `TraditionalChn` actions unless the matching flag is set or that language is current. So an en_US or de_DE user never sees either Chinese entry, and a zh_TW user never sees simplified. I could keep the flags and just force them true. But then nothing would read them, so I'll drop both fields and the `MainWindow` `setVisible` calls. The struct then carries only the language number. The choice of the starting table stays as it is: a stored 2 or a non-Chinese locale gives English, and otherwise the locale picks the variant.

The header comments need rewording so they no longer talk about revealing entries. The session test and the startup-language test both check the flags through their case tables, so those columns go, while the expected language values stay unchanged. The main-window test currently expects `SimpleChn` to be hidden on English. It should instead assert that both Chinese actions are visible, and an operator-window test can pin that all three entries show on an English system.